The account object and the appearance interface each carry their own copy of the same small routine. Each sends its first D-Bus reading early, waits for that answer when it is first needed or falls back to a blocking call with a short timeout, and drops the early answer when a change notice arrives first. The two copies are written by hand and can drift apart. I want one shared behaviour that both use, with no visible change in what either does.

Today HalvinAccount keeps a std::unique_ptr<QDBusPendingCall> in m_userInfoAsked. init() fills it with an asyncCall of userInfoQuery() using kInitTimeoutMs. initStatus() moves it out, waits, and reads the reply. If nothing is pending, it makes a blocking sessionBus().call with the same timeout. userInfoChanged() resets it, because a notice is newer than any reading still on its way. DBusInterface does the same thing for sizeModeQuery() with kSizeModeTimeoutMs. The only difference is that its copy is mutable, since sizeMode() is const. I'm putting this into a small AskedAhead class in BusProperty. It holds the bus, the query message and the timeout, and offers ask(), take() and forget(). Both classes then build it in their constructor's initializer list.

The order must not change. ask() must still come after the change signal is connected, and forget() must still run before anyone else reacts to a change. Moving the message into the object is fine because userInfoQuery() and sizeModeQuery() are static. The headers can drop their forward declarations of QDBusMessage and QDBusPendingCall and <memory> and include the shared header instead. m_sizeMode has to stay mutable. In DBusInterface I'll declare it after m_watcher, which keeps the initializer list in declaration order. Tests should check three things. take() after ask() returns the early reply. take() after forget(), or on a second call, makes a fresh blocking call. A hanging service costs only the given timeout.